The phase timeline class publicly exposes where cycle 1 begins and how long each cycle lasts. These are internal bookkeeping, not questions callers should ask. The wanted outcome is a smaller public interface, keeping the meaning of those values documented where they are stored.

Today Tphase_timeline has two public accessors, SECOND_CYCLE() and PERIOD(), which simply return the private members second_cycle_ and period_. The only documentation of what those members mean sits on the accessors: the second entry of phase 1, and the frames per cycle from cycle 1 on. Inside the class, next_cycle_start and cycle_start already use the members directly. The public questions the class is meant to answer are frame queries such as PREVIOUS_ENTRY. Exposing the cycle layout lets outside code build its own frame arithmetic on the representation, which would then break if the representation changed.

I will drop both accessors rather than keep them, because keeping them leaves that coupling in place. I will move their explanations onto second_cycle_ and period_ as trailing comments, so the meaning stays next to the data. Behaviour does not change. Before removing them, I still need to search the project for callers, including tests, and move any of them onto the frame queries. The build is the real check here. Existing tests of PREVIOUS_ENTRY and the other frame queries should keep passing unchanged.